Migrations over accounts with thousands of folders spend a great deal of time on the sync history. The history file is read again for every folder during the survey and rewritten several times per folder during the copy. The history should be read once per run and written far less often. It must still never claim more than the target holds, and a run ended in any way must resume correctly. Separately, progress never reaches its total when source messages are deleted mid-run. Such messages should be logged and leave the total.

Today every history access goes to the file. The survey plan's history callback calls get_folder_sync_state once per folder, loading the whole file each time. During the copy, record_in_doubt writes the folder's entry through update_folder_sync_state before the folder's first message goes out, guarded by Walk::under_way, and again after every batch. record_finished writes once more. Each of these is a full load-and-save of one file, so the cost grows with folders times file size. I want one object per run that holds the key's entries, reads them lazily on first use, collects the entries the run sets, and writes them together. The writes should happen on request or at most once a second. RunHistory in the history module does this. The Migration builds it in its constructor, since the key depends only on filters, target and label, and the history_key_ computed in run_passes can go away.

The difficulty is the in-doubt write before a folder's first message. It must reach the disk before anything is appended, or a killed run could leave the target ahead of the history. Keeping it as an immediate write per folder would bring back most of the cost. Instead, mark_in_doubt runs once after create_target_folders. It sets every folder with messages to copy to in doubt at its done_through, skipping virtual folders, empty ones and folders already in doubt, and writes them all at once. After that, record_progress and record_finished only call set and write_when_due. Since they follow stored batches, the file can lag the target but never lead it.

Marking everything up front has a price: folders the run never reaches would keep a false in-doubt mark. So each entry tracks whether its history has moved, meaning a message went into a batch or a progress or finished entry was set. On the way out, run() restores every marked entry that never moved to what the file held before the run, removing it if there was none. change_folder_sync_states is needed to remove entries, and to drop the key when no entries remain. RunHistory::write has to read the original entries before its first write so that restore gives the state from before the run. That matters when delta migration is off and nothing has been read yet. Only a killed run leaves unbegun folders in doubt, and that costs the next run just the Message-ID pass at the folder's start. may_go also writes pending entries before a pause waits. A failed write keeps its entries for the next attempt.

The vanished-message part lives nearby in the same walk. When the body fetch for the turn delivers nothing, the code just advances w.next. The message is neither reported nor taken out of the total, so current can never equal total. I'll pull the skip handling out of pass_over into a pass_one that serves both Skip and Gone, logs the vanished UID, and keeps report order inside an open batch. report then treats any fate other than Copy as leaving the total. In the same spirit, a folder counted by STATUS can hold fewer messages once searched. recount lowers the total by the difference and logs it.

The header comment on the migration function has to describe the single up-front write, the once-a-second batching, and vanished messages lowering the total.

Tests should pin down several things. The first history write happens before the first APPEND and covers all folders with messages. After a stop, unbegun folders' entries return to their earlier state, or are absent if there was none. A finished folder's entry is on disk when the run ends, and a paused run has its entries written. A message deleted between search and fetch is logged and counted out, so the last progress report has current equal to total. A STATUS count above the searched UIDs lowers the total.